Copying an output file resolves the destination path only when the copy runs, which is after the user has confirmed it. If the folder or the file name changes in the meantime, for example because a link is put in place of either, the copy can land on a file the user never saw. A folder, pipe or device at that path can also get opened. The copy should go to exactly what was confirmed, or be refused. Separately, a failed in-place copy should leave every name of a multiply-linked file showing the same thing. Where the disk cannot hold the copy, it should be refused before the file changes at all.

Today `copy_output_file` takes a full path as text, and `destination_of` turns the asked path into that full path and checks the name and path lengths. Everything after that works from the string, and `name_beside` builds temporary names from a folder path. So the dialog confirms one resolution of the path and the copy performs another. Whatever sits at that path at copy time is what gets written. Nothing checks that it is a regular file before it is opened.

I am splitting the work in two. `examine_copy_destination` runs before the user is asked. It resolves the path, opens and holds the containing folder, and records what was found under the name into a `copy_destination`. That struct holds the full path, the name, the folder path and handle, the folder's info, and the entry's info. Anything that is not a regular file, or a link to one, is refused as access denied without being opened. The length checks from `destination_of` probably belong there too. `copy_output_file` then takes that struct.

Before acting, `destination_unchanged` checks two things. The folder path must still lead to the held folder (`plat_same_file`). Through `plat_folder_entry_info` on the held handle, the name must still be the same regular, non-link file, or still be absent with `PLAT_ERR_FILE_NOT_FOUND`. If either check fails, the copy stops with "destination '%s' changed after it was confirmed: nothing was copied". Simply calling `plat_full_path` again at copy time would only narrow the window, not close it, so the copy works relative to the held folder. That is also why `name_beside` drops its folder argument.

For in-place writes, I reserve the copy's whole size first so that a full disk refuses before any byte changes. A later failure truncates the file, leaving it empty under every name, and deletes it only when it has a single link. The existing failure test therefore has to change: `a.pdf` and `other.pdf` both stay, both are empty, and the link count is 2. The test helper `copy` now examines and then copies. The nobody uid/gid pair moves into the shared test header as `ORDINARY_USER` and `ORDINARY_GROUP`, probably for tests that swap the folder or name between the two steps.